Several engine and platform source files each carry their own private copy of ASCII case-folding and case-insensitive compare helpers, and those copies have drifted into different names. They should all use one shared implementation, so that case handling stays consistent and a fix only has to be made once.

This file defines its own AsciiLower and AsciiUpper in its anonymous namespace. Each loops over a string copy and shifts only the characters 'A'–'Z' or 'a'–'z', leaving every other byte alone. A sibling engine file has identical copies. Another file pairs AsciiLower with StartsWithNoCase. The registry code calls the same thing Lower, EqualsNoCase and StartsWithNoCase. I want a single header, platform/text.h, that provides AsciiLower, AsciiUpper, EqualsIgnoreCase and StartsWithIgnoreCase. Then I delete the local copies and include that header.

Here I only drop the two helpers and add the include. The call sites keep the same names, so they resolve to the shared functions with no other edits. The shared versions have to keep the ASCII-only behaviour: UTF-8 bytes must not change, since path lengths elsewhere are counted in UTF-8 characters. Tests should check mixed-case ASCII, non-ASCII bytes passing through unchanged, a prefix longer than the text, and equality between strings of different lengths.